When a tournament cup ends and the player finishes in the top three, the game pushes the winner scene, but that scene slot is never built, so nothing appears. The cup-winner page should show after the standings: the player's driver, the trophy for their place, the cup, and the all-gold state when the player holds all four gold cups.

Right now createScenes fills the scene table for the pause, results, staging light, controls, level-up, race-end options and the two tournament end screens. The EMGS_TOURNAMENT_WINNER slot stays empty, and the comment lists ids 15 to 18 as not built yet. TournamentTotalEndScreen::OnOK still calls PushScene(EMGS_TOURNAMENT_WINNER, ...) for a standing of 3 or better, so that push lands on nothing. The fix follows the pattern of the other scenes: include the header, create a TournamentWinnerScreen in createScenes next to the total-end screen, and change the comment so only 2, 3, 4 and 16 to 18 are still missing.

The pushed scene also needs data. OnOK already has standing, cup, the player's driver type and mAllGold, so before the push it fetches the winner scene through GetStaticScene and dynamic_cast. It sets the rank as standing minus one, plus the player type and the cup, and calls SetAllGold when mAllGold is set. Because the cast and the state can be null, the setup is guarded. The comment on GetAllGold should now say the winner page is told about the flag. For tests, the scene-table test's made list and its type checks should include the winner scene. A sample-page test should load the winner page, check its text, bg, cup and btn_ok controls with no shortcut key, and confirm that every driver image and every rank trophy resolves to a texture.